Opening a camera can let an exception escape from a back-end: the sensor factories, the device-model factories, the sensor's own open, or the device model's init. Callers of the camera get an integer status code, not exceptions. So a factory that throws (no device, say, or out of memory) currently propagates straight out of open/openWithFile and can take the application down. Any such failure should instead come back as a system-error status, and the camera should be left in a state where later calls, such as start, fail cleanly rather than misbehave.

Today `open` picks a back-end by connection type. For CSI it builds a "/dev/video%d" path and calls `options.backends.csiSensor`. For USB it calls `usbSensor`. If nothing comes back it prints that the back-end is not available and returns `VeltorUnkownError`. `openWithFile` does the same through `usbSensor` with a path. `openSensor` then calls `sensor->open(info)`. `openPostHandleLocked` picks the HQVGA or VGA device factory from the resolution and calls `device->init`. None of these calls is guarded. All of them are user-supplied std::function back-ends or objects they return, so anything they throw leaves the camera's interface as an exception.

The fix is to wrap each of those call sites in a try/catch on `std::exception` and turn a catch into `VeltorSystemError`. I'm not reaching for a `catch (...)` or one big wrapper around the whole of `open`. The failure points fall in different methods (`openSensor` and `openPostHandleLocked` are also reached by other paths such as `openPostHandle`), so each needs its own guard. A single try around a whole branch would also sweep in code that isn't ours to excuse. I still have to decide whether catching only `std::exception` is enough. The expected failures, like `runtime_error` and `bad_alloc`, derive from it, so I keep the catch to those.

While wrapping `open` I also restructure it. Rejecting any connection other than CSI or USB up front removes the trailing else branch. That lets the two "not available" messages merge into one, with CSI or USB chosen from `connect`. The early return keeps the old `VeltorUnkownError` for an unknown type. It also removes the duplicate `if (!created)` check that sat after the branches.

In `openPostHandleLocked` I compute an `hqvga` flag once and set `info.device_type` before calling any factory. That way the type is recorded even when a factory throws, and the "device model is not available" message still uses it. `setSubFrameCount` stays outside the try. It is a sensor method and not a factory, though arguably it could throw too. If `device->init` throws, I reset `device` so a half-initialised model isn't left behind. If a factory throws, `device` was already reset at the top of the function and the assignment never happened, so it stays empty.

Edge cases. When `sensor->open` throws in `openSensor`, the sensor has already been moved into the member. It stays attached while the method returns the error, which matches what happens when open returns a non-success code. I should check that `start` and `getCameraID` behave correctly with a sensor that is present but failed. The test also relies on a second `open` on the same camera working after a failed one. That holds because `open` only refuses while streaming, and `openSensor` resets `device` before it replaces the sensor.

The test builds scripted options and replaces `csiSensor` with a factory that throws `runtime_error`. It also replaces `hqvgaDevice` with one that throws `bad_alloc`. `open(CSI, 0)` must return `VeltorSystemError`. `open(USB, 0)` must also return it: the scripted sensor opens fine, but the HQVGA model throws, which probably assumes the script reports HQVGA dimensions. After both, `start(DEPTH)` must return -1 and `getCameraID()` must be the empty string. The test file needs `<new>` and `<stdexcept>`, and this file needs `<exception>`.